When a header's value starts on the folded line ("WWW-Authenticate:" followed by " Basic realm=…"), the stored value picks up a stray leading space. Separately, a line whose header name is only blanks before the colon, such as "\r :1", is accepted as a header with an empty name. Folded values should come out clean, and nameless headers should fail as protocol violations.

When parseHeaderBlock meets a continuation line, it adds a space and then the trimmed text to the previous header's value. It does this even when that value is empty, so "Name:" followed by the value on the next line is stored with a leading space. Callers matching a header such as "Basic realm=" at the start of the value would then fail. I only want the separating space when there is already something to separate, so I check that the value is non-empty before adding it.

For the name, the current check rejects only colon == 0. A line with blanks or a stray '\r' ahead of the colon gets past it, and trim then leaves an empty name. Checking the trimmed name is the better test: it covers ": x" as well as the blank-prefixed forms. Tests should cover the folded-only value producing exactly "Basic realm=\"AXIS_ACCC8E012345\"" and a " :1"-style line failing with protocolViolation.